The stimulus module keeps its own copy of the sweep length and the sampling rate in the shared stimulus state, with defaults of 1024 points at 32000 Hz. Loading a stimulus file and synthesising stimuli should instead use the test's actual geometry. Otherwise the rate check on a loaded file and the stimulus timing can disagree with the rate the card really runs at.

Right now stim_file_load compares the file's header rate with g_stim.rate_hz. stim_invert_polarity negates g_stim.npts samples, clamped to STIM_MAX_POINTS. The synthesis helpers turn milliseconds into samples through g_stim.rate_hz. Those fields start at 1024 and 32000 in state_defaults and are meant to be kept in step with the device. That stale copy is the problem, so I am taking npts and rate_hz out of StimulusState and passing the geometry in with each call. For stim_file_load that means a new rate_hz parameter, and the header comment has to say "n points per sweep at rate_hz".

stim_invert_polarity has no caller-supplied geometry. Rather than add a parameter, I'll have it negate g_file.last_points, the count of the file actually loaded. With no file loaded, that count is probably zero, so nothing changes, which is correct because a chirp is rebuilt on every synthesis anyway. The header comment should say it negates the loaded file's samples. Every caller of stim_file_load still needs a look so it passes the real rate. A test should load a file whose header rate differs from the rate passed in and check that the decide prompt appears. It should also check that inverting with no file loaded leaves the buffer untouched.